In the earth-pressure file test, the table of cases that checks which values are not used spells out the same tide-sweep setup twice. It is once for the "tide sweep: case 1" row and once for the "tide sweep: case 2" row. The two copies can drift apart, and the table is harder to read. The setup should be written once, and both rows should share it.

Today the table in PressuresOfCasesAndCheckPointsNotComputedAreN… gives each row a lambda that sets globals before the run. The two tide-sweep rows carry identical four-line lambdas. Each sets g_sweep_enabled to 1, g_sweep_step to 0.5, g_lwl to 0.0 and g_hwl to 1.0, with no case flag set. The rows differ only in the case index they check (1 and 2) and whether it is expected computed (true, false). If someone edits one copy's levels or step and forgets the other, the two rows would quietly describe different sweeps while claiming to test the same one.

I'll pull the setup into a plain free function placed just before the test. A short comment will say what it sets up: a sweep from L.W.L. 0.0 to H.W.L. 1.0 by 0.5, with no case flag set. Both rows will then pass the function by name. A captureless lambda and a function both convert to whatever callable the row type holds, so the row type probably needs no change, though I should confirm it is a function pointer or std::function. I'm not using a named lambda variable inside the test, because a free function reads cleaner in the table. The other rows, such as the recession ones, have distinct setups and stay as they are. No behaviour changes: the test should still pass unchanged with both tide-sweep rows checking cases 1 and 2 as before.